The node-time move and the root lookup need a node's age order. Today they get it by copying the whole genealogy into a scratch matrix and sorting every row on age, only to read back the ages and labels. That is wasted work on every iteration. I want a way to get the ascending ages and the matching row labels without touching or copying the matrix. It has to give exactly the order the whole-row sort gives, ties included, because the moves rebuild the topology from it and any difference would change the chain's results.

At present the root is found by copying the tree into chain.sorted and calling sortTree on nodeTime when several nodes share the oldest age. reassignnodes also takes a whole time-sorted matrix, but it only ever reads labels from it in age order. I plan to add a routine that fills a vector of ascending ages and a vector of labels. The other callers can then pass byAge in place of the sorted matrix, and the chain's sorted matrix can give way to a plain ageOrder vector. That part is happening in the other files.

The hard part is ties. sortTree's order among rows of equal age is whatever its algorithm produces. It is probably not a stable sort on label, so a simple std::stable_sort of indices could disagree. The new routine has to reproduce sortTree's tie order exactly, and I still need to check how sortTree handles equal keys. A stable index sort is not enough on its own; I'll make ageOrder mirror sortTree's procedure.

This test file should pin that down directly. I'll use a 12-leaf heapTree, so 23 rows, and shuffle the labels across the rows. Most trials draw ages from between one and five distinct values so that long runs of ties appear everywhere. One trial uses strictly descending ages 23 − r, so the fully reversed case is covered too. For each trial I check that ageOrder leaves the matrix untouched, that both outputs have 23 entries, and that every entry matches the ages and labels of the rows after sortTree on nodeTime. After the first failing trial the test stops, so a mismatch doesn't flood the log. This needs <numeric> and <random>.